Today the tunnel forwarder switches a direction to splice as soon as both ends are plain sockets with nothing to replay. That happens even for tiny exchanges of a few bytes, and each one pays for a pipe it never uses. Splice should only be used for directions that actually carry bulk traffic. Short request/response traffic should stay on the ordinary buffered path. The stream tests' expected splice counts should match this.

Right now `pump_one_way` decides up front. If `may_splice` is set, it sets both sockets non-blocking, opens a `SplicePipe`, bumps `spliced_directions` and goes straight to `splice_one_way`. So every eligible direction gets a pipe, even ones that move only 7 or 14 bytes. I could gate this on a byte count. It is simpler to let `buffer_one_way` run first and watch the reads. A read that fills the whole `TUNNEL_BUFFER_SIZE` buffer is a good sign of bulk. Once that chunk is written, the function returns true, and `pump_one_way` then opens the pipe and continues by splice with the same counter. Every other exit (eof after the shutdown_send, a read or write failure, or the other direction having failed) returns false, so nothing is spliced. If the pipe or non-blocking setup fails after a bulk signal, I probably still need a buffered fallback, and I should check how the remaining tail of `pump_one_way` handles that.

In the tests, `spliced_directions` now means the directions that reached a full read. The short direct cases, including `direct_target_reset`, drop from 2 to 0. The half-close-then-reset case, where the client keeps sending, becomes 1. I also need to update the comment on the field.